When the game runs against the demo maker server, the ad banner request is not served by it. A player on a device sees no banner, or the request goes elsewhere. The demo server should answer the banner request too, like the version check and the house-ad scripts, so the demo session is complete and offline.

The PlayDevice test reads maker.log, collects the script names the demo server logged, and compares them with an exact set. Today that set has the version check, getVersionsV5.php, plus the extension's four scripts: getAdType.php, getSkyCmd.php, getHouseAdCmd.php and getHouseAdImage.php. Nothing banner-related is in it, so the demo server probably never sees or answers the banner request. I want the server to handle it and log it under the name "admob-banner". I will make that change in the server code, which still needs a look to see how it routes requests and writes log entries.

Because the test uses EXPECT_EQ on the whole set, adding "admob-banner" to the expected set pins down two things. The banner request must actually arrive and be answered. No other unexpected entry may appear. I will also update the comment to mention the banner. The house-ad image checks that read the fileName entries stay as they are, and the banner entry should not add a fileName that would change them.